When the audio device cannot be opened, refuses a buffer, or fails partway through a file, the output stage reports only a bare "file failed" and throws away the device's own error, so the user cannot tell why nothing plays. Worse, if the device completes buffers as failed, the file is still reported as finished. The played position also counts buffers that were dropped or failed as heard. Failures should carry the device's error, a file is finished only if all of it was heard, and the position should count only sound that played.

Today `OutputFeeder::openDevice` returns a plain bool, and every failure collapses into `false`: a stop that abandons the open, a missing device, and a device whose `open` refuses. `runLoop` turns that into `PlayerEvent::FileFailed`, and `queueFrame` does the same when `m_device->queue` refuses a buffer. That call probably already returns a `Result<void>`, since its result is simply tested for truth, and the error it holds is dropped. The completion callback receives only a cookie. `DeviceBufferTable::markFinished` therefore treats every completion alike: it adds the buffer's bytes to `m_finishedBytes` and counts it as finished. Once `waitUntilPlayed` sees everything reclaimed, the loop posts `FileFinished` without asking whether any of it was actually heard.

The cause is that the device can only say "done". I want it to say how each buffer ended, as played, dropped or failed, and to be able to describe its failure. So the callback gains a `BufferOutcome`, and `markFinished` takes it too. Only Played adds to the byte count, which is renamed `playedBytes`, and Failed sets a sticky `anyFailed`. `playedMicroseconds` then reads played bytes, so buffers dropped by a reset no longer advance the position. A failed buffer should also wake the output thread at once rather than wait for a batch, which is why `markFinished` returns true for it.

In the feeder, `openDevice` becomes `Result<void>` so each failure keeps its reason, and `runLoop` passes `opened.error()` through `m_events.fail`. This happens only when not stopping, so the "stopped" error produced when a stop abandons the open is never reported. After the drain, if `waitUntilPlayed` returns true but `m_table->anyFailed()`, the file fails with `deviceFailure()` instead of finishing. `deviceFailure` asks the device for its `failure()` under `m_deviceMutex` and falls back to a generic device error when the device has nothing to say or is already gone. I considered failing the file the moment a Failed completion arrives. Checking only after every buffer has completed keeps the single existing exit path and the close logic unchanged. The early wake still lets the loop notice promptly. The queue refusal path marks its own entry Failed and reports the queue error directly.

I also want the owner to learn when sound first reaches the device, since a failed open used to be the only guard against claiming to play. `queueFrame` now calls `m_events.soundQueued()` after each accepted buffer. The header promises that only the first one tells the owner, so that deduplication has to sit on the events side, and I need to confirm it does. In `openDevice`, the lock after `device->open` is now taken once for both outcomes, and that keeps the open itself outside `m_deviceMutex` as before.

Beyond this file, the device interface needs the outcome parameter on its completion callback and a `failure()` query. The fake device reports ended buffers with their outcome, refuses queueing once it has failed, and gains `drain` and `failure`. Every real backend will probably need the same treatment, and I still need to check each one. The table's header has to include the device header to see `BufferOutcome`.

Tests should pin these down. A buffer completed as Failed mid-file yields FileFailed carrying the device's error text and never FileFinished. A refused open or a refused queue reports that call's own error. A stop during open reports nothing. Dropped and failed buffers do not move `playedMicroseconds`. The owner is told once that sound was queued, and not at all when the open fails.